The plant report is built from the texts the result windows happen to show, so the activity section only repeats label captions such as "Mb1" or "0". It should come from the actual compared conditions and results that the activity window's comparison column holds. That way the report reflects real data, not whatever the controls display.

Today TM_A::Compare reads the conditions file, converts it to texts and writes them into M1 and M2. If a results file of the same name sits beside it, it reads that file too and fills M3, M4, K1 and so on. Nothing of what was read survives beyond the labels. The report is moving to a PlantReportData built from records, with comparedConditions and comparedResults fields. So the window has to remember the compared ActivityConditions and ActivityResults, and expose them read-only as optionals. Parsing the labels back would be fragile, because of the decimal separator and the design captions.

I store the conditions only after ReadActivityConditions succeeds, and the results only after ReadActivityResults succeeds. If a number can't be read, a UserError leaves the previous value in place, just as it leaves the labels. If there is no results file, comparedResults_ keeps the last case that had one. That matches what the labels still show, and the accessor comment says so. The header needs <optional> and results/activity.h. Tests for the report now build the data directly from records. A test on the window should check that both optionals are empty before any comparison and are filled after it.